archive_synth does not behave like the project's other command-line tools. Its exit statuses for a usage error and a failure are swapped compared with the recorder and the review tool. Its complaints and usage text go to standard output. It has no --version, and its help text is not in a form help2man can use. The goal is for scripts and packaging to treat every tool the same way: shared exit statuses, errors on stderr prefixed with the program name, --help and --version.

Right now the header declares its own SynthExitCode enum with usage 1 and failure 2. The recorder and the review tool define failure 1 and usage 2, and they now take their values from the shared tool statuses in records/program_options.h. I'll drop the local enum and return those shared statuses so all the tools agree. The parser is a hand-written loop. It splits "--name=value", takes the next word as the value otherwise, and accepts -h/--help. I'll use getopt_long like the review tool does. That handles both value forms, rejects "--help=yes", and reports unknown short and long options without more custom code. I'll set opterr to 0 so getopt stays quiet, and use a leading ':' in the option string so a missing value can be told apart from an unknown option. I'll reset optind to 0 before parsing, because the tests parse many times in one process. The '+' prefix stops at the first non-option word, so I still need my own check that rejects leftovers such as "extra" after "--seed 1". --help and --version return at once, whatever follows them.

run_archive_synth and archive_synth_main each gain an err stream. Main, and possibly the man-page build, probably need updating for the new signatures and the help text. The tests should check several things. "--days=x" gives the usage status with nothing on out and exactly "archive_synth: bad number of days x (want 1..366)" plus the "Try 'archive_synth --help'" hint on err. An unwritable folder gives the failure status with err starting "archive_synth: ". The new rejected cases should also be covered.